When a ledger command is refused because the login lacks a right, such as "permission denied for table modules", the user sees only the server's refusal. The ledger tool should also say which roles hold that right and what grant would let the login act, so the user knows how to fix it.

Today failed_with marks the ledger dropped when the server is gone and turns the server's primary message into a one-line reason, and the tool exits. I plan to have it notice SQLSTATE 42501 with a "permission denied for " prefix and keep the rest of the message in a new pg.denied field. After the command runs, main asks postgres_denial for an explanation and prints it. A refusal for a "function …" maps to the call right. Anything else maps to read.

The explanation needs a statement that any login can run, whatever it has been granted. So I read the catalogue directly instead of using has_table_privilege per role. I aclexplode relacl of results, or proacl of add_results, and drop the owner and PUBLIC (grantee 0) so that only named roles remain. The LEFT JOIN keeps exactly one row even when the ACL is null, and the statement also returns current_user. When the list of roles is empty, the message points at init --station-role or --reader-role. A test should pin down three cases: the empty list, several roles (the first one is used in the suggested GRANT), and the read right versus the call right.